The summary table builder grows each group's row string through five separate appends per entry, so the string may reallocate repeatedly while the table is built. The row start should go in as one sized append, with the generated HTML unchanged.

In writeSummaryTable, each entry's row start is appended to rowsByGroup[entry.group] in five steps: an opening anchor literal, entry.name, a middle literal, entry.name again, and a closing literal that opens the description cell. Each append can trigger its own capacity growth on the QString. I want a single append of one concatenation expression instead. With Qt's string builder, probably enabled for this project, a chain of QLatin1String and QString joined by + stays a lazy expression until it is assigned. Its total length is computed first, so the target grows once. I keep the escaped brief and the closing "</td></tr>\n" as separate steps, because appendEscapedXml writes straight into rows.

The output has to match byte for byte. That includes the long run of spaces before the width="100%" cell and the repeated entry.name. A test should build a table with a few entries across two groups and compare the HTML against the previous output. An empty name or brief is worth including, since it must still produce the same markup.